The routine that merges global options with a command's own options keeps a second copy of the global list and checks it in a condition that adds nothing. It should be simpler and easier to read, with no change in which options come out global or command-local.

Right now commandOptions takes globalOptions() twice in effect: it keeps an untouched copy in globals, copies it into out, and strips c.ownOption from every entry's names in out. For each synopsis option it skips the option if out declares its name, or if globals declares it and the name is not ownOption. The only name that differs between out and globals is ownOption, which was erased. So any name other than ownOption that globals declares is still declared by out, and the second clause never decides anything. That is true as long as declares only looks at the names lists, which I should confirm. I can drop the extra copy and test declares(out, name) alone.

The edge cases stay the same. The command's own option goes missing from out, so it falls through and is declared locally with declare(o, false). Global options named in usage lines, like "-d DEVICE info", are still found in out and stay global. The own option falls through even when a global entry had ownOption as its only name, because its names list is then empty. A test should check both cases: the own option comes out command-local, and a global option named in a synopsis is not declared twice.